The result code is a set of loose constants such as kResultOk and kResultEraseFail, so any integer can be stored or compared against it. It should become a scoped type that names its outcomes. Every source file should also declare its GPL-2.0-or-later licence.

Right now the session's resultCode is set and compared through loose kResult* names: kResultOk, kResultReadFail, kResultNoLink, kResultEraseFail. Nothing ties those names to the field, so a stray integer or the wrong constant still compiles. I'm making it a scoped enumeration with values like ResultCode::Ok and ResultCode::ReadFail. A mistaken comparison or assignment then fails at compile time, and the qualified name shows at each use where the value belongs. Plain renamed constants would not give that type checking.

Scoped enumerators don't convert implicitly. Every use has to change with the type: the commands, the tests and this Auto benchmark's check that marks an iteration skipped when the Auto did not report success. Anything that logs or does arithmetic on the code probably needs an explicit cast, and I'll look for those. The tests already compare against kResultOk, so they pin down the success and failure paths. While touching each file I'm also adding the SPDX GPL-2.0-or-later header.